The marker pass over a plain or gzip genotype text file parses and analyses every marker on the main thread, one after another. Reading and inflating already run ahead in the background, so the parse and the per-marker statistics are what limit large files, while other cores sit idle. The pass should spread that work over the configured marker workers. The results, their order, the progress count and any refusal message with its line number must stay exactly as they are now, whatever the thread count and however the input is split.

Today genotypeTextPass builds one GenotypeTextParser on the stack and hands it every piece, either from ReadAhead for plain files or from the GzipReadAhead windows passed through ZeroCut. The parser calls runMarkerStatistics for each marker as it ends, and refuse calls failf at once. At the end, parser.finish() turns a last line without a line feed into a marker. All of this is serial by construction: one parser and one line number, with the analysis running inline.

I want the main thread to do only cheap work: find line ends and count markers. It should cut the text into jobs of whole lines and hand them to a MarkerPass, which runs them on workers and writes them back in order. Each job needs to know, before anyone parses it, its first line number (so that refusals name the right line) and its first marker number (for progress and for placing results). That is why I count instead of cutting at fixed byte sizes. A LineCounter driven by memchr ends lines, adds to a line count, and adds to a marker count only when the line is neither empty nor a lone carriage return. For the very first line it looks past a byte-order mark. It keeps the first four bytes of the current line, which is enough for a three-byte mark plus one character, even when a line spans pieces. Its rules must match the parser's exactly, or marker numbers drift.

Each job holds its bytes in LargeBytes, its firstLine, and a last flag. workTextJob builds a fresh parser per job. It calls startAtLine when the job does not begin at line 1, so the parser neither looks for a byte-order mark nor counts from one. It sets progress from firstMarker and calls finish() only on the final job. A refusal becomes a string passed to job.fail rather than an immediate failf, so that presumably an earlier job's error still wins and the message text stays the same. A job closes once it holds markersPerJob(phenolength) markers. The pass gets twice as many slots as there are workers, or a single slot when there are none.

Some edges need care. A line that continues past a piece just gets appended, and take returns 0. The final job goes out only if it holds text. On a read error or a damaged gzip window, finish(false) keeps a trailing partial line from being treated as a marker before failReadingGenotypes reports the failure. ZeroCut's callback now always returns true, because refusals no longer come back through the feed. The jobs object is scoped so that every job is written before the reader is checked or closed.

The work moves off the main thread, so other code has to change with it. prepareAnalysis now runs up front unless statsonly is set. The lane state in the analysis splits into a read-only shared matrix, built by the main thread before workers start, and thread_local per-thread sums that follow a build generation. The parser's header gains startAtLine and LineCounter. The fields such as chrom and gdata that workTextJob writes into still need a look, to confirm whether they are per thread.

The fuzzer should split text into jobs of one to four lines, each parsed by its own parser that starts at the job's line. It should abort if the markers seen before a job differ from the counter's count, and it should compare markers, values, error and line with the whole-text parse. Inputs worth covering include byte-order marks, lone CR lines, empty lines, and a missing final line feed.